The same small query helpers are copied across several payments sources. Each keeps its own "send the statement, bind values, open, report whether a row is current" routine, its own date binder, and its own loop that escapes LIKE wildcards. Other places spell out the same open-and-check-EOF sequence by hand. The copies can drift apart, and a fix in one would not reach the others. I want one shared way to open a query and bind a date, and one wildcard escaping rule that all these callers use. The queries, parameters and results must stay exactly as they are.

In the receivables file, `abre` calls `Envia_SQL` with the statement and builds a `MapaLinha::Valores` on the channel. It lets the caller's lambda bind values, runs `Exec_SQL(canal, EXEC_ABRIR)` and returns the negation of the EOF check. `ligaData` adds an `SQL_DATA` value from `DateUtil::textoData`. `prefixoLike` walks the duplicate number, puts a backslash before every `%`, `_` and `\`, then appends `%`. The diary file has a byte-for-byte copy of `abre` and `ligaData`, and `padraoTerminal` repeats the same escaping loop. A second diary file writes the open-and-EOF sequence inline in `sequenciaUsada`, `InserirUsr_Alterou` and `Get_StatusConta`.

There is no bug in any one copy. The problem is that two copies of one contract exist, plus hand-written variants of it. If one copy changes how dates are formatted or which characters get escaped, the files quietly stop agreeing.

My plan is to move the open helper and the date binder into one shared payments header, `ConsultaLinhas`, with `Abre` and `LigaData`. The receivables file and the first diary file get `using` declarations so call sites stay short and read as before. I could promote just one of the anonymous-namespace copies to a header, but the helper belongs beside the query code of payments, not inside one class's file. For escaping I want to reuse `Escapa_Like` from `customers/ClienteUtil.h` rather than add a third escaping function. Before relying on it, I need to check that it escapes exactly `%`, `_` and `\`, and does so with a backslash. The statements use `like :num` with no ESCAPE clause, so they probably depend on backslash being the default escape. Anything different would change which titles and terminals match. `prefixoLike` keeps adding its trailing `%`. `padraoTerminal` keeps adding `%` only when the terminal ends in `**`.

The inline call sites need care. In `Get_StatusConta` the old code branched on EOF being true, so the new code has to test `!achou` to keep the same branch. `InserirUsr_Alterou` keeps writing only when a seller row exists. `sequenciaUsada` is odd: it binds through `linhaLancamento(...).liga(c)` rather than through the `Valores` it is given, so its lambda ignores that parameter. `Abre` will construct a `Valores` on the channel just before calling the lambda. I need to confirm that an unused, empty `Valores` on the channel does not disturb the binding that `liga` performs. The order stays the same: the statement is sent first, then the values are bound.

Beyond these three files, other files may carry their own copies of this open routine. A search for the `Envia_SQL` / `EXEC_ABRIR` / `EXEC_EOF` pattern would show whether they should move too, but I will keep this step limited. The including files need the new header, plus `ClienteUtil.h` wherever escaping is used.

Tests should pin down a few things:
- `prefixoLike` and `padraoTerminal` give the same output as before for input containing `%`, `_` and `\`, with and without the `**` suffix.
- `Abre` returns false on an empty result and true when a row exists.
- `LigaData` binds the same text that `DateUtil::textoData` produces.
- `Get_StatusConta` still reports its "could not locate" status when the account is missing.
- `sequenciaUsada` still finds an existing sequence.